The model of how the tool splits and rejoins lines lives only in the test helper header. A new fuzz target needs to check the shuffled file against that same model without pulling in gtest or the test helpers. The model should have one home that both the tests and the fuzzer can use.

Today the helper header declares model_lines, which splits the input into lines up to and including each newline plus the tail after the last one, and model_output, which rebuilds the expected shuffled file for a 1-based order. It also pulls in gtest. The fuzz target is a libFuzzer binary that runs the tool's own steps and compares bytes. It should not depend on gtest, and it should not keep a second copy of the line rules that could drift from the one the tests trust.

So I am moving both declarations into a small header of their own, line_model.h. The helper header includes it, so existing tests keep calling the functions unqualified inside the line_shuffler::testing namespace. I still need to check which namespace line_model.h uses. The fuzzer uses line_shuffler, so the tests may need a using-declaration to keep compiling. The definitions probably move to their own source file, and the build has to link that file into both the test and fuzz targets. The existing model tests should pass unchanged.